Searching the catalog by file name or by comment text is slower than it should be. For every disk the scan copies the whole file list into a buffer, and for a comment search it also copies every comment before testing it. On a large catalog that is a lot of copying, all just to look at bytes the catalog already holds in memory. The search should look at those bytes where they lie. It must give the same results as today: the same disks, and the same first matching entry on each, counted from 1.

Today `FirstMatch` calls `ReadFileListBytes` into the scratch string `list`. For a filename search it hands that to `fragment.FirstNameIn`. For a comment search it steps through the list `kFileEntrySize` bytes at a time, reads the comment position stored after the name, skips any entry whose position is not positive, and calls `ReadComment` into the scratch string `text`. It stops at the first comment that `fragment.In` accepts and turns the byte offset back into an entry number. `Scan` keeps both strings alive from disk to disk, so the allocations are few, but every byte is still copied out of the catalog's read window.

The catalog now has `ViewFileList`, which returns a `string_view` into its window. I want a comment counterpart with the same contract, probably `ViewComment`, which may still need writing. The catch is that the view lasts only until the next call on the catalog. Viewing a comment can refill the window, and then the list view points at the wrong bytes. So I cannot walk the list and view comments in the same loop.

Instead I will make one pass over the list view first. It records, for each entry with a positive comment position, the entry number from 1 and that position, in a small struct. The comments are then viewed one at a time. Each comment view is used by `fragment.In` before the next call, so its lifetime is fine. The vector of these records replaces `list` and `text` as the scratch space `Scan` keeps across disks, and it is cleared for each disk. I will not sort by position, as `CheckContents` does. Sorting would read the window more evenly, but it would change which entry counts as the first match. Keeping list order keeps results the same. The filename path uses the view directly. The entry count is `list.size() / kFileEntrySize`, which matches the old loop bound.

Tests should check that both kinds of search report the same disk rows and entry numbers as before. That includes disks with no files, entries without comments, and several matching comments, where the earliest entry must win. One case should place comments far enough past the list that viewing them forces a window refill. That is exactly where holding the list view too long would go wrong.